The local login listener takes one connection at a time. While it waits for a request line, it serves no other connection, for up to a few seconds each. A browser's speculative connections, or another local process holding connections open, can therefore keep the browser's real request with the code waiting, possibly until the login deadline passes. The listener should serve many connections at once, so that a stalled one never delays a request that is ready. It should also keep the number of open descriptors bounded however many connections arrive.

Today the thread accepts a connection and calls read_request_line on it. That function polls the one descriptor and receives until the first line feed, the peer's end, a failed read, or the earlier of `read_limit` and the thread's deadline, all measured on the application clock. An over-long line comes back empty with LineEnd::TooLong, so it is answered as a request without a code. The serial loop is the cause. A client that opens a connection and sends nothing ties the thread up for REQUEST_READ_LIMIT. A process that keeps opening such connections can push the browser's request behind them again and again.

I want a single poll over the listening socket and every open connection, with no step that waits on one peer. A connection's partial line must therefore live between wake-ups. I'll add a small RequestLineReader in the header. It takes what each read delivers and reports when the line is whole, with the same rule as before. The line is the bytes through the first line feed. A line that exceeds `line_max`, or reaches it without a feed, becomes whole at once and empty. Nothing more is taken once the line is whole. I'll keep each connection's read limit and linger limit, but count them on a real steady clock, since they wait on real peers even when a test moves the login's own clock by hand. With `wake_on_connection` on, the pause becomes the socket wait itself, so a new connection or byte ends it. With it off, the test clock sleeps and the sockets are checked afterwards. I'll reword the comments on that flag and on REQUEST_READ_LIMIT to match.

Concurrency needs a cap, or descriptors grow without bound. I'll add `connections_max` to ListenerBounds, defaulting to 64. I considered refusing new connections at the cap and rejected it: a process filling the slots would then lock out the browser. Dropping the oldest connection instead means a fresh browser connection always gets in, and the victim is most likely the stalest one. Other edge cases: a feed that arrives split across reads, EINTR cutting a poll short (retry it), and a peer that closes or fails mid-line, which should keep the old handling of what arrived before.

Tests should check the reader directly: split feeds, the exact length bounds, and ignoring input after the line is whole. They should also hold many idle connections, including far more than the cap (the test client needs non-blocking connects and a raised descriptor limit), while a real request still gets its code served promptly. The oldest held connections should be seen closed without data.